Headers that only declare a record's JSON reader and writer still pull in the whole JSON library, which slows builds for every file that includes them. Results of fallible calls like listing disks or reading a record can be silently dropped. The enumerators also implement two separate interfaces for the same disk list.

Right now this header includes core/json.hpp only to declare `to_json(json::Value&, ...)` and the `Reader<DeviceCandidate>` specialization. Neither declaration needs the full nlohmann header. A reference parameter and a `Read<DeviceCandidate>` return type only need `Value` named and `ReadError` complete. So I'm adding a small json_fwd.hpp that provides `Value`, `ReadError`, `Read` and the primary `Reader` template on top of nlohmann/json_fwd.hpp. The device, identity, job, catalog and policy headers all switch to it. Any source file that actually parses or builds values must then include core/json.hpp itself, and I need to check each one so it still compiles.

I'm also marking `DeviceEnumerator::list()` and `Reader::read` `[[nodiscard]]`, along with the other expected-returning functions in those headers. A dropped error then shows up as a warning. `DeviceEnumerator` is documented as the dispatcher's `DeviceSnapshot`, so `MockEnumerator` and `PlatformEnumerator` inherit only `DeviceEnumerator`. Whatever the dispatcher uses as `DeviceSnapshot` probably has to become an alias for it, and that still needs a look. The existing tests should keep passing, and a full build should report no unused-result warnings.